When the sound server goes away while the recorder runs, or does not answer at startup, the list of input devices empties and stays empty until the program is restarted. It should be found again by itself once the server is back. The inputs should then be listed again, and the level monitoring should be picked up again too, so the recorder needs no restart.

Today PulseSourceList owns a one-shot PulseConnection in a unique_ptr. start() connects in the background with a limit of 2000ms. On success it subscribes to source events and lists the inputs. onBroken empties the list, and nothing ever reconnects: the header even says a returning server is found by the next start of the program. I am moving the class onto LastingPulseConnection, which keeps looking for the server. It calls back with a context and a flag saying whether this is a return. On a break it calls a second callback, which empties and reports the list.

connected() now gets that context, keeps it in context_ for refresh(), subscribes again, and resets refreshing_ and changedMeanwhile_. Without that reset, a listing that died with the old connection would leave refreshing_ set and block every later listing. The connection member goes last so it is destroyed first, and no callback then touches members that are already gone. This also lets the destructor become default.

A new serverReturned signal lets the main window call session_->monitorAgain(). A test should break and restore the server and check that the inputs come back.